The main window's Goto and Bookmark menu commands do nothing. Jumping to an address, jumping by a width up or down, remembering an address and going back to it, showing the difference, and adding, removing, saving, loading and selecting numbered bookmarks 1–9 all fall through with no effect. The bookmark menu's entries also need to stay current, including when text mode is toggled. The file-name dialog always shows the same fixed filter, so saving or loading a bookmark list cannot offer a filter that suits those files. Wire these features in so navigation and bookmarks work from the menus.

Right now TFormMain::RunCommand handles the search commands and the other existing commands, and every other Cmd hits `default: break;`. So Goto, JumpWidthDialog, JumpDown, JumpUp, RememberAddress, GotoRemembered and DisplayDifference do nothing when chosen, and neither does any Bookmark* command. There is also no object that builds or updates the bookmark entries under the main menu. AskFileName sets `request.filter = kFileFilter` unconditionally, ignoring whatever the caller wants.

I'll follow the pattern the search commands already use. The goto commands go to a free function `RunGotoCommand(this, cmd)` in the goto-dialogs module, and the bookmark commands go to `RunBookmarkCommand(*this, cmd)`. That keeps RunCommand a thin dispatcher and not a place for dialog logic. For the menu I'll create a TBookmarkMenu right after menu_ exists, parented to the form so Qt owns it, and I won't keep a member pointer. Toggling text mode probably changes how bookmark addresses or labels should show, so ToggleTextMode will call RefreshBookmarkMenu after UpdateStatus. That method still has to be declared and implemented, probably emitting something TBookmarkMenu listens for. I'm not copying the grid logic into the form.

The bookmark save and load flow will ask for a file name through AskFileName. So FileQuestion needs a `filter` field, and AskFileName should pass question.filter along. Every existing caller then has to set filter to kFileFilter explicitly, or the struct has to default to it. Otherwise document open and save lose their filter. I still need to check each FileQuestion construction site. I also need to make sure the new headers declare RunGotoCommand and RunBookmarkCommand with exactly these signatures, one taking a pointer and the other a reference.

Tests should check that each of the Bookmark1–Bookmark9 commands reaches the bookmark handler and not the default branch. They should check the same for each goto command. Opening and saving documents should still show the normal file filter, while bookmark save and load should show their own. Toggling text mode should refresh the bookmark menu without crashing when no document is open.